The copy-floor benchmark for step 7 compares against a cp sequence I wrote by guess (lstat, open, create, copy, close) and then adds guarantees one at a time. It measures neither what cp really issues nor what the step really issues, so it cannot show whether cutting the step's calls paid off. I want it to time four sequences of bare calls: cp -a's and cp -r's as strace shows them, and the step's calls now and before the cut. Ratios should be against cp -a, since cp -a keeps the same things the step keeps.

Right now the benchmark builds each file's copy from its own guesses. It has a plain create-and-copy that it calls cp's, then a version that adds fchmod, futimens and an fgetxattr of user.DOSATTRIB through KeepModeAndTimes, then an unnamed O_TMPFILE version linked through /proc/self/fd using CopyUnnamed, and finally that with two extra lstat looks. Every ratio is against kCp. That answers the question "what does each guarantee cost", but the step has since been trimmed. UnnamedFile now takes a mode, so a matching mode makes the fchmod unnecessary. Name now closes before linking only where close can report write errors, which CloseReportsErrors decides from the statfs magic. So the sequences here no longer match the step, and the baseline is a cp that doesn't exist.

I'll replace the enum with four sequences: kCpA, kCpR, kStepBefore and kStep. All the per-file calls go into one CopyOne function, so the loop in Run only builds paths. For cp I copy the calls strace shows from coreutils: open with O_NOFOLLOW, fstat, create with O_EXCL, the FICLONE ioctl, fstat of the output, posix_fadvise SEQUENTIAL, the copy, and the closes. For -a I add futimens, two flistxattr calls, fgetxattr of the access ACL, another fstat, and the mode. cp -a sets that mode with an fsetxattr of the ACL, and I use fchmod in its place. I'll say so in a comment, because it is the one call that is not copied literally. On a file system without reflink the ioctl fails, but cp pays for that failed call too, so it stays in.

For the step, both variants lstat the target's folder, because a watched folder answers for the name, and open the source with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Both write unnamed, read the DOS attribute, set the times and link. The former one also lstats the target, creates with 0600 and then fchmods, and closes the file after taking a dup of it before linking, which stands for its close-to-catch-errors. The current one creates with st_mode & 0777 and skips those. That models a local file system where the umask and the folder keep the mode and close reports nothing. That is the case the floor is about, and the real step probably falls back to fchmod elsewhere. One edge case needs care: masking with 0777 drops setuid, setgid and sticky bits. The former path's 07777 fchmod keeps them, so the two variants match only for ordinary files like the generated ones.

If I count read and write as one call each, the sequences come to 17, 11, 15 and 11 calls. I put those numbers in the row names so the printed table carries its own explanation. The baseline moves to kCpA because cp -a keeps mode and times as the step does. cp -r is listed to show what dropping those guarantees would save. I considered keeping the incremental-guarantee rows next to the new ones. I'm dropping them because they answer an older question and make the table harder to read. KeepModeAndTimes and CopyUnnamed go away with them. The headers need linux/fs.h for FICLONE and sys/ioctl.h.

The rounds, the rotation and the median stay as they are. Only the ratio's base changes, and the header comment is rewritten to describe the comparison. The deploy benchmark is being widened at the same time to compare against cp -a as well. The two should agree on which cp counts as the reference.

A check worth having is a single untimed pass of each sequence that confirms every target exists with the source's size. For the step variants it should also confirm the mode and mtime, so that a sequence that silently fails, such as an O_TMPFILE refused by the file system, doesn't show up as a fast one. The call counts in the names should also be checked once under strace whenever the step's calls change.